The application can only open and save the older payment-slip forms. A new HUB-3A tab is being added for the current Croatian payment order, but its records cannot be saved, and opening a HUB-3A file fails with the load error message. Opening a file, whether through the open dialog or by dropping it on the window, should accept either kind of record and fill the matching tab. The caller also needs to learn which kind was loaded so it can show the right tab. A HUB-3A record should be saveable from its tab under its own dialog title.

Today `load` asks `UserDialogs` for a path and passes it to `loadFile`. `loadFile` tries `SlipFile::load`. On failure it shows `SlipFile::loadErrorText()` and returns nothing, and on success it fills `SlipControls`. Both functions return `void`, so a caller cannot tell whether anything was loaded, let alone which form. With a second record type that matters. After a HUB-3A load the window has to switch to the HUB-3A tab rather than leave the user on an older-form tab.

I'll make both functions return a small `Loaded` result with three values: `Nothing`, `OlderForm` and `Hub3a`. Each function also takes the `Hub3aTab`. `loadFile` first tries `SlipFile::load`. If that yields nothing, it tries `SlipFile::loadHub3a` and hands the record to `hub3a.setRecord`. Only when both fail does it show the existing error. The older format goes first so existing files behave exactly as before. Probably the two formats can't both parse the same file, but I should confirm in `SlipFile`. A cancelled open dialog returns `Nothing` without a message, as it does now. For saving I'll add a separate `saveHub3a` that takes a `Hub3aRecord` directly. HUB-3A has no `SlipKind`, and folding it into `save` would entangle it with `SlipControls::record`.

Callers have to change too: the window's open handler, the file drop's `openFiles`, and the new button handlers. They should act on the result, probably selecting the HUB-3A tab on `Hub3a`. Tests should pin down four things: that an older-form file still loads into the slip fields, that a saved HUB-3A record reloads into the tab with the tab shown, that an unreadable file produces the error message and returns `Nothing`, and that a cancelled dialog shows no message.